When background work finishes, such as a Quicken file read started from Settings, its review sheet opens on the main window. It opens even while the person has a panel or prompt open in another window, where it can take over the keyboard. Afterwards the person is not taken back to the window the work was started from. Any reviews still waiting also survive a library replacement, though they no longer apply.

A finished review should wait until no sheet, panel or prompt is open anywhere. When it closes, the person should go back to the window the work came from, if that window is still shown. Waiting reviews should be discarded when the library is replaced.

Today `offerSheet` appends a bare `ActiveSheet` to `m_waitingSheets`. `openWaitingSheet` holds it back only while a sheet is already set or sheets are held. AppState has no idea that a Settings sheet or a file panel is open in another window, so the queue drains straight into the main window. I will add a prompt-open flag, fed from whatever tracks modal windows, and add it to the guard. Setting the flag calls `openWaitingSheet`, so the queue drains as soon as the last prompt closes. Each offered entry also carries the window it came from, held as a `QPointer` so that a destroyed Settings window becomes null instead of a dangling pointer.

The ordering needs care. `setSheet` itself calls `openWaitingSheet`, and it clears the return target. So in `openWaitingSheet` I call `setSheet` first and only then store `m_sheetReturnsTo`. When the sheet closes, the code that closes it reads the return target before calling `setSheet(nullopt)`. That call may open the next waiting sheet. It should raise the old window only if no new sheet opened and that window is still visible. I also need a way to drop all waiting entries, wired to library replacement.

Tests should open each kind of sheet, panel and prompt, finish a read while it is open, and check that:
- no review opens until the prompt closes;
- focus returns to Settings afterwards.